Loading a form with thousands of components and many name references is slow: each lookup by name in a large owner waits on cache misses, first for the index entry and then for the component. Callers resolving many names in a row need a way to overlap those waits without changing lookup results.

Today TComponentNameIndex exposes only Reserve, the entry operations, Find and Size, plus a public static Hash. A reader resolving references calls FindComponent one name at a time. In a large owner each call misses twice: once on the slot and again on the component whose name it compares. I want hint calls that do nothing visible. PrefetchSlot touches the slot where a probe for a name starts. Candidate returns the component of the first entry whose hash matches, without comparing names. That is only a hint, since a hash collision could point at the wrong component, and that does no harm when it is only prefetched. TComponent wraps both and skips an empty name or an owner without an index.

The case-insensitive hash probably moves out of the index into a shared helper, so the public static Hash goes. Tests should pin down two things. The hash must fold exactly the ASCII capitals, and the length must count. The index must agree with a plain scan through random renames, removals, moves and insertions.